The check that finds a folder where nothing can be created (under Wine, the Unix /sys or /proc) is written inside this one hardening test file. Other hardening tests that want to put the program in a hostile environment cannot use it without copying it. The probe should be available to any hardening test, and behave exactly as it does now.

Right now FolderThatTakesNoFiles is a plain free function, defined in this file just above the BadEnvironment fixture. It tries Z:\sys and then Z:\proc. For each folder it tries to create a probe file with CREATE_NEW, and failing that a directory. If both attempts fail, it returns that folder. If the file was created, it closes and deletes it. If neither folder refuses, it returns an empty string, which the tests treat as "no such folder here". This is environment plumbing, not test logic, so I want it out of this file and in a shared hardening header that this file includes next to ControlStates.h and HardeningFixture.h.

I will move the code as it is rather than rewrite the probe, so the folders it tries and its return values stay the same. Because the function will now live in a header, its definition has to be inline, or it has to be declared there and defined in one source file. Otherwise each test file that includes it gets its own copy and the link fails. The BadEnvironment fixture stays here and keeps calling the function by the same name. So no test should change behaviour: the tests that depend on a folder that takes no files should still run under Wine and still be skipped where no such folder is found.